The dup/fdopendir/readdir/closedir sequence for listing a folder opened by descriptor is written out by hand in several places: removing old update packages, clearing leftover temporary files, and emptying the take folder. Each copy has to get the descriptor ownership and error paths right on its own. Folder listing should behave the same everywhere and live in one place.

Today removeOldPackages dups the staging folder's descriptor, hands the copy to fdopendir, closes it itself if fdopendir fails, and collects every entry named Amvi-*.deb other than the kept one. It then closes the stream before stat'ing and deleting. clearLeftovers does the same dance with a different filter. The take-folder code already has a private entryNames that returns every name except "." and "..". Rather than keep three copies, I move that helper into the OwnedFolder namespace, declare it in its header next to the other descriptor-based folder functions, and have each caller list the folder, the filtering ones then std::erase_if-ing the names they don't want. Listing fully before deleting still keeps unlinks from happening during readdir. The removed dirent.h include goes away here and in the take-folder file.

Behaviour should not change. "." and ".." never matched the Amvi-/.deb filter anyway. A failed dup or fdopendir still yields no names, so nothing is removed. A test should check that only Amvi-*.deb files other than the kept one are deleted, and that a folder with such a name is left alone.